The Kafka streaming benchmarks in this file do not match the project's automatic formatting. Running the formatter over the file rewrites it, so every formatting pass or check produces noise unrelated to any real edit. The quoted includes are not in the sorted order the formatter expects. Several long benchmark registrations and one counter assignment are wrapped by hand instead of the way the formatter would wrap them. I want the file to already be in formatter output, so it comes out unchanged, with no change at all to what the benchmarks measure or how they are registered.

Right now the file includes "mock_kafka.h" and "stdout_to.h" ahead of the entry/ and maintarsk/ headers. The formatter's include sorting puts all quoted includes in one block in plain alphabetical order, so those two headers belong after "maintarsk/kafkaproducer.h". The registrations for BM_StreamNewestOfOnePartition, BM_StreamEmptyPartition and BM_StreamProduce chain several calls on one line and then continue by hand. Unit, Iterations, Repetitions, ReportAggregatesOnly, UseRealTime and, for the first one, ComputeStatistics are split at whatever point the author chose. The formatter's rule for a chain that does not fit on one line is one call per line, each with a four-space continuation indent. The messages/s counter assignment in BM_StreamReadFromOffset is also wrapped in a way the formatter does not produce: it prefers to break after the equals sign and keep the Counter construction on a single continuation line.

I will reformat rather than change the formatter configuration. The other benchmark and source files are getting the same treatment: chained registrations split per call, short function bodies pulled onto one line, and quoted includes such as "stdout_to.h" moved into sorted position. The project style is therefore already settled, and this file is just behind it. Adding formatter-off markers around the registrations would keep the hand layout, but it would leave this file as the odd one out.

The main risk in a whitespace-only pass is accidentally changing a chain. Every benchmark must keep its calls in the same order with the same arguments. That means 20 iterations and 3 repetitions for the two newest/empty stream benchmarks, 50 iterations for the produce benchmark, and ReportAggregatesOnly(true) on all three. The max statistic lambda passed to ComputeStatistics must stay the same expression, now on one line. The BM_StreamReadFromOffset registration with Arg(40'000) already fits on one line and stays as it is. Reordering the includes is probably harmless, since each header should be self-contained. It is still worth confirming that mock_kafka.h and stdout_to.h do not rely on being included first.

To check the result, I will run the formatter in check mode and confirm it leaves the file untouched. I will also build the benchmark binary and list its registered benchmarks, comparing names, iteration counts and repetition settings with the current build, so nothing besides layout has moved.